The needle-update benchmark, run with range(0) = 0, is supposed to measure every frame being both drawn and copied to the screen. Today the screen copy is only queued and never gets to run inside the timed loop, so the per-frame screen cost is missing and the numbers come out too low. Make that mode include the real copy for every update.

BM_NeedleUpdate alternates loud and quiet tones into ConsumePcm, so every call moves the needle and draws. With range(0) = 0 it calls SetScreenInterval(0), expecting each frame to also reach the screen. That copy is probably posted to the event loop rather than done inline, though I still need to confirm this in the meter code. Nothing in the benchmark loop ever runs queued events, so the copies pile up or get merged and are never timed. The comment claims each frame is copied, but the measurement never includes that work.

The simplest fix is to call QCoreApplication::processEvents() after each ConsumePcm, only in the copy-each mode. That way the other mode keeps its spacing as in the program, and no pending events leak into its timing. I'll keep the mode check in a local bool so both uses read the same way, include the QCoreApplication header, and update the comment to say the queued copy is run after each update. The position counter stays as it is. A useful check is that the copy-each mode now reports clearly more time per iteration than the spaced mode.